The notifications mediator is left open for subclassing, and its news count, markAsSeen and setFwUpdateAvailable are virtual, only so that QML tests can stand in for it. Tests no longer do this. The class should become a plain, sealed class with ordinary member functions.

UINotificationsMediator is not final today. Its getNewsCount, markAsSeen and setFwUpdateAvailable are virtual, and the class comment says why: the QML tests stand in for it with a subclass. App no longer exposes QML members straight from its own properties; they now go through a face of type Qml::IApp. The related classes are also being made final: UIKesStatusMediator, UINotificationsModel and UINotificationsSortFilterModel. So that subclassing hook has lost its reason to exist, and keeping it would mislead readers and add virtual dispatch for nothing.

I mark the class final, drop the virtual keyword from the three members, and delete the comment about the tests. The rest of the documented behaviour stays as it is. Q_INVOKABLE and the Q_PROPERTY on newNotificationsCount do not depend on virtual, so QML still calls and reads the same way. I still need to search for any test subclass or override of this mediator. It would no longer compile and has to be removed or rewritten. A test should confirm that QML still reads the count and can call markAsSeen through the App face's notificationsMediator.